Adjustment values with scale code 11 currently get no correct text from adj_value: the session quantities test only covers codes 1, 8 and 17. Code 11 values should print as plain signed integers, so readouts of those channels show the raw count rather than a scaled decimal.

Today the test walks codes 1, 8 and 17 over a set of sample values, including a spread across the full 32-bit range. It expects adj_value to print the single-precision quotient: divide by 100 for code 1 and print two decimals, divide by 10 for code 8 and print one decimal (treating negative inputs as unsigned 16-bit by adding 65536), and divide by 1000 with two decimals for anything else. If code 11 were just passed through, it would fall into that "anything else" branch and come out as a divide-by-1000 value, which is wrong for a quantity that should be shown unscaled. So adj_value probably needs its own branch for code 11 that prints the int32 value as is. That needs checking in the implementation.

In the test I add 11 to the list of codes. For that code the expected text is the value printed with %d as an int32_t, with no float division. Printing the integer directly, rather than using a divisor of 1 and float, matters because float cannot represent every 32-bit sample exactly. The existing sample set already covers negative values and values close to INT32_MIN and INT32_MAX, so the test pins down both the sign and exact digits with no rounding. The expected text for the other codes stays the same.